On a loaded machine the GUI tests fail spuriously. Each one waits for a window to show or become active under Qt's short default timeout, or under its own hand-picked limit. All the waits should tolerate slow machines under one shared, generous bound, so a slow run does not read as a failure.

In this file, ShowActive and the UserFldTest fixture's setup call QTest::qWaitForWindowActive with no timeout, so they take Qt's default. The other test files do the same, or they pass their own scattered literals such as 15000, 10000 and 120000. Under load, a window can take longer than any of these to show or activate. The test then fails for timing reasons alone. I want a single project-wide limit, WaitGuardMs, that every wait passes. That way the tolerance lives in one place and stays consistent. I am not tuning each site one by one.

Here the change is mechanical. I pass WaitGuardMs as the second argument to both qWaitForWindowActive calls and keep EXPECT versus ASSERT as they are. WaitGuardMs has to be declared in a header this file already includes, probably the shared test fixture header; that still needs a check. The same sweep covers the other test files' qWaitFor, qWaitForWindowExposed and thread wait calls.